When a device answers the version request, whatever it calls itself goes into the "Version:" label and is interpreted as rich text. A reply that contains an image tag can stretch the main window far beyond a laptop screen, and a very long name widens it too. The device's words should appear as plain text, cut to 64 characters, so the window keeps a usable size.

Today `lbVersion` is a plain `QLabel` with the default text format. Qt guesses rich text whenever the string looks like markup, so a reply such as `<img width=20000 height=20000 src=x>` is rendered as a picture. Its size hint then drives the layout, and the window grows to about 20059 x 20736. I set `Qt::PlainText` on the label once, where it is built. Escaping at every `setText` is the alternative, but any later caller could miss it. The same text can also reach tooltips and message boxes, so the exchange model's tooltip goes through `Qt::convertFromPlainText`, and `ask`/`notify` make their boxes plain. A long plain name still widens the window, so it is cut to 64 characters including a trailing "…". Where that cut happens still needs a look.

The test is data-driven with two rows. One is a markup reply that must show literally, tag included. The other is a long reply, `<` plus 100 `a`s, that must show as `<`, 62 `a`s and "…". After the answer arrives and a short wait lets the layout settle, the window must fit within 1366 x 768.